The command-line journal export loads the whole journal file into memory before it prints anything. The journal only ever grows, so on a long-running installation this costs memory in proportion to its size. The export should print the same filtered rows, with the same lists and time span, while holding only a small part of the file at once.

Right now RunJournalCommand calls model.open on the journal path. That reads all the bytes and parses every entry into entries_. The command then walks model.rows() and prints cells(r) for each row. So memory grows with the file, even though the command only needs two things: the distinct types, objects and sensors plus the first and last time to resolve its options, and then one filtered line at a time. I'll split the work into two streaming passes over core::ForEachJournalEntry. Pass one is survey: it collects the lists and the span through take/finish and records how many bytes it read. Pass two is forEachShownRow: it re-reads only up to that byte count and prints each entry that shows() accepts. The byte cap matters. Lines appended between the passes must not produce rows that the survey never saw. A single shared journal path variable keeps both passes on the same file.

load keeps its old behaviour for the viewer, since it now routes through the same begin, take and finish steps. Survey failure still gives the same error and exit code 1. Tests should check several things. Streamed output must match what the old in-memory path printed, with the same filters. Entries appended after survey must not be printed. An empty journal must keep its current outcome, which still needs a look because survey's result for an empty file depends on ForEachJournalEntry.